The usage notes at the top of the rollover header do not say how the periodic rollover check is driven: how often it runs, what it compares against, or when to record the checked moment. Callers need this spelled out so a day or cycle is never handled twice. The header's comment alignment also needs tidying.

The notes describe the start-up checks and say to store before showing, because a modal box runs its own event loop in which the rollover timer may fire again. But they never describe that timer. A reader cannot tell whether it fires once at midnight or repeatedly, or what it compares. I want to write out the intended scheme. It is a repeating timer, and once a second is cheap enough. `lastCheck` is first set at start-up. On each tick, `previous` takes the old `lastCheck`, `lastCheck` becomes `Now()`, and only if `RolloverDue(previous, lastCheck)` do I run CheckNewDay and then CheckCycleDay. I should confirm that `RolloverDue` exists under that name and signature so the comment matches the code.

The reentrancy warning now has to cover two steps: remembering the moment and storing. If `lastCheck` were updated only after the message box closes, a nested tick would see the same due interval and repeat the clear. A test should pin that a tick fired while the box is open does nothing more, that an interval crossing midnight is due, and that one within a day is not. The trailing comments in `CycleDecision` get realigned to match the formatter's style, which is also being applied across the related sources and tests.